The Win32 subclassing helper manages the small per-window hook record with hand-written new and delete. The failure path in Subclass and the WM_NCDESTROY teardown in HookProc each clean up by hand. I want the record's lifetime to be exception-proof and clear from the code, matching the scoped cleanup being adopted elsewhere, with no change in behaviour.

Today Subclass allocates a Hook with new and passes its address to SetWindowSubclass as reference data. If that call fails, it deletes the hook by hand before throwing std::runtime_error. HookProc forwards every message to hook->handler. On WM_NCDESTROY it runs the handler, calls RemoveWindowSubclass, and then deletes the hook. The teardown works, but it relies on every exit being written correctly. If the handler throws during WM_NCDESTROY, the delete never runs.

I'll hold the record in a std::unique_ptr from the start and include <memory>. In Subclass, make_unique builds it. If SetWindowSubclass fails, the pointer frees it while the exception propagates. Only after success do I release it, because the window's subclass owns it from then on. A comment will say so. In HookProc, on WM_NCDESTROY, I take ownership before calling the handler. The record then stays valid through the handler call and RemoveWindowSubclass, and is freed on every way out of the function, in the same order as before. Other messages don't touch ownership. A test should check that a subclassed window's handler still sees WM_NCDESTROY and the record is freed exactly once. It should also check that a failed subclass throws without leaking.